Walking an index in key order over a memory-mapped data file is slow. The records sit scattered through the file, so each read stalls on memory. The cursor should be able to ask for upcoming records' bytes ahead of time. Any such hint must never fault, read past the mapping, or change what later reads return.

TOSFile::ReadMapped copies bytes out of the mapping only when the whole range lies inside mapped_length_. I want a companion on TOSFile that only issues __builtin_prefetch over the range. It touches one address per 64-byte line plus the last byte, so an unaligned tail is covered. Because it is only a hint, it returns quietly instead of reporting anything. That covers no mapping, a zero count, an offset at or past the end, and a count larger than what remains. I write the bound as count > mapped_length_ - offset so that a huge count such as SIZE_MAX cannot overflow the check. Prefetch does not fault, but I still keep the addresses inside the mapping.

The hint has to pass through the same layers as ReadMapped. TBaseFile gets a no-op virtual, TPhysicalFile overrides it under file_lock_, and TEngineFile forwards it. The cursor's step loop then prefetches the entry a fixed distance ahead. The test should cover prefetch before anything is mapped, plus the edge pairs {6,1}, {kTopByte,64}, {1,SIZE_MAX} and {0,0}. It should then check that ReadMapped still returns "abXYef".